When a JPX (JPEG 2000) stream uses a feature the decoder does not handle, the error message always points at the start of the stream's data. It does not point at the marker segment or tile part that actually triggered it. The same is true for the QCD step-count error found while a tile is being set up. In a large file with many tiles this makes the reports hard to act on. Every "not supported" report, and that QCD error, should carry the offset of the segment or tile that caused it. The once-per-image suppression should keep working as it does now.

Right now `unsupported(const char* what)` sets `reportedUnsupported` and calls `reportError(dataStart, ...)`. So every report lands on the first byte of the data, wherever the problem was found. The callers do know where they are. In `decodeCodestream` and `parseTilePart` the loop has `segStart` for the marker being handled. `readSIZ`, `readCOD` and `readCOC` each receive a `pos`. The information is simply dropped at the call boundary. `setUpPlane` has the same problem: its "Error in JPX QCD marker segment" report also uses bare `dataStart`.

The fix is to add an offset parameter to `unsupported` and report at `dataStart + pos`. Another option would be to record a "current position" member and update it as parsing goes on. That would hide state and could easily go stale across the nested parsing paths. An explicit argument keeps each call honest about which offset it means. The early return on `reportedUnsupported` stays first, so only the first unsupported feature per image is still reported. Its location is now just accurate.

Choosing the offset at each site needs care. For RGN, POC, PPM and PPT I pass `segStart`, the marker segment being rejected. For the SIZ precision check I pass `readSIZ`'s `pos`. The same goes for the multiple-component-transform check in `readCOD`, and for the `what` strings that `readCodingParams` returns in both `readCOD` and `readCOC`. That `pos` is whatever the caller hands in. It is probably the start of the segment body rather than the marker itself, but that still points into the right segment, which is what a reader needs.

Tile setup is the tricky case. `setUpTile` and `setUpPlane` run after the tile-part header has been consumed and have no position of their own. The precinct-partition check and the QCD step-count check happen there. I am threading a `pos` parameter through both. `parseTilePart` passes its local `pos`, which at that point is where the tile-part header parsing stopped, just before `readPackets` starts on the same `pos`. That does not point at the QCD or COD segment that set the parameters. Those may have come from the main header. But it does identify which tile failed, and that beats the stream start. Carrying the originating segment offset inside each plane record would be more precise, but it would need new fields and bookkeeping, and it is not worth it for an error message.

The header declarations of `setUpTile`, `setUpPlane` and `unsupported` must change to match. I'll add a short comment on `unsupported` saying it reports once per image. I need to check with a grep that no other caller of these three functions exists elsewhere, or those calls will stop compiling.

A test should feed a codestream with an RGN or POC marker placed partway through. It should check that the reported offset equals `dataStart` plus that marker's `segStart`, not `dataStart` itself. A second case should put two unsupported features in one image and confirm that only one report appears. A third should use a multi-tile image where a later tile has a multi-precinct resolution. It should check that the precinct report's offset falls inside that tile part and not at the start of the data.